On Linux the SDL port shows the game picture at its native pixel size only. On today's large or high-resolution monitors the window is tiny and cannot usefully be resized. Players want the picture scaled up, with each game pixel drawn as a whole s × s block at the scale that fits or that they choose, so it stays crisp rather than blurred. The window should come up at the right size, respond to resizing by redrawing, and keep presenting quickly without waiting for the vertical blank. Other platforms should keep showing width × height pixels as before.

Today window_create makes a hidden 640×480 SDL window with no extra flags. window_set_client_size calls SDL_SetWindowSize with the game's width and height directly. The display side copies the back buffer into a streaming texture through a renderer, at one game pixel per window pixel. Nothing in the window code knows about a scale. A size change triggers no repaint, because only SDL_WINDOWEVENT_EXPOSED calls sdl_display_repaint. The display is being rewritten to write straight into the window's own surface, scaled by whole blocks, sending only the rows that changed. That only works if the window is created and sized with the scale in mind.

I put the scale policy in a new sdl_view unit and leave this file as a thin caller. sdl_view_window_flags is ORed into the flags at creation. sdl_view_size_window replaces the bare SDL_SetWindowSize, so it can multiply by the scale. sdl_view_shown runs after SDL_ShowWindow in window_move_and_show, since some window managers only settle the real size once the window is mapped. sdl_view_key gets first refusal on every keyboard event meant for the game when no modal box is up, so a key that changes the scale is consumed before sdl_key_to_vk and the Ctrl handling see it. It is passed a null window when main_window is unset, and it has to handle that. I could have used SDL's renderer scaling instead, but the display is dropping the renderer entirely, so the scaling belongs with the window surface.

SDL_WINDOWEVENT_SIZE_CHANGED now falls through to sdl_display_repaint. After a resize the surface is new, and the display's own tracking forces a whole repaint. The header comment for window_set_client_size has to describe the Linux scaling. Tests should check that a resize or scale key leads to a full, black-bordered repaint, and that the game never sees scale keys.